The test support code does not build on Windows. It includes POSIX socket headers and closes sockets with close(), neither of which exists under MSVC/Winsock. The same goes for the resolver shim that hangs name lookups. The test suite should compile and run on Windows. The tests that cannot work there, such as those needing a hanging lookup, should skip cleanly rather than break the build, so the rest of the coverage still runs on that platform.

The test server helpers open a loopback socket in boundSocket(), bind it to an ephemeral port, and read the port back with getsockname(). SilentServer keeps such a socket open, and closedPort() closes it straight away so the port is known to refuse connections. Every close path calls ::close() and relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. On Windows those headers are missing. socket() returns a SOCKET handle rather than an int, and a socket must be released with closesocket(), not close(). I'll guard the includes so Windows gets winsock2.h and ws2tcpip.h. I'll also route all three close sites through one small helper that picks closesocket() or close(). I keep fd as an int instead of widening the type everywhere. The handles Winsock hands out in practice are small and fit an int, and INVALID_SOCKET narrows to -1, so the existing fd < 0 checks still catch a failed socket() call. Making this work probably also needs WSAStartup and ws2_32 linkage, and I still need to check whether httplib already handles those.

The other files change in step with this one. StuckResolver works by putting its own getaddrinfo() in front of the C library's and reaching the real one through dlsym(RTLD_NEXT), and Windows has no such mechanism. There it becomes a stub where started() and hanging() return 0 and release() does nothing, and its header says so. stuckNameLookup QSKIPs on Q_OS_WIN. A build plus a run on Windows should show the port-based tests passing and the hanging-lookup tests reported as skipped.